The login window's control-building routine is one long function that creates everything in sequence: the background picture with the close button and company address, the main input panel (account type, language, user, password, agreement, buttons), the network options panel, the progress bar and the tab order. It is hard to read and hard to change one area without scrolling through the others. I want it split so each visual area of the window is built in its own clearly labelled place, with no change at all to what the user sees or how the window behaves.

Today BuildControls in TfrmLoginX creates every widget in order. First come Image1 and the header items, ending with lblHomePage and its click connection to OpenHomePage. Then a "Main inputs" comment introduces pnMain and its grid. A "Network options" comment then introduces pnOption with its own grid, ending with the AdvGlowButton1 row. Last come ProgressBar1, placed at the bottom edge and hidden, and the setTabOrder chain from cmbtype through cmblanguage, cmbUser and edtPwd to BitBtn4. The existing comments already mark natural seams, so the function is in effect three sections plus a tail.

I will cut at those seams into three private members: BuildHeader, BuildMainInputs and BuildOptions. Each gets a short comment saying what it builds. BuildControls calls them in the same order and keeps the progress bar and the tab order itself. The tab order uses only widgets from the main panel, but it is kept with the caller and not inside that section. The progress bar is a single widget that sits over the whole window, so it stays there too. The declarations go into the header next to BuildControls. I could have split further, for example one helper per grid row, but the existing comments suggest these three blocks, and finer pieces would mostly pass layouts around.

Order matters. Widgets are children of this, so their creation order sets their stacking order. pnOption must still be created after pnMain to sit over it, and the progress bar must still come after both. Calling the helpers in the current order keeps this. The tab order must still run after all the inputs exist, which it does because it stays at the end of BuildControls. I also need to check that no local variable crosses a seam. Locals such as grid, confirm, buttons, options and ok appear to be used within one section each. I will confirm that nothing declared in the header part is used later, otherwise the split will not compile.

No behaviour should change, so a test should pin down what the window looks like after construction. That means the widgets are found by object name with the same geometry and parents, pnOption stacks above pnMain, ProgressBar1 is hidden at the bottom, and tabbing from cmbtype reaches cmblanguage, cmbUser, edtPwd and then BitBtn4.